The bitmap image code mixes image creation and storage with palette-selection and surface-building helpers (cutting a palette to a size, picking the palette an image effectively uses or needs for conversion, wrapping an image as a drawing surface). The main window file likewise holds pane-drawing helpers. This makes each file harder to follow and the helpers hard to reuse or test alone. The helpers should live in their own focused place, with behaviour unchanged.

This file holds four free helpers beside NewBitmapImage. CutPalette returns the palette as-is when PaletteSize is at most MaxEntries, otherwise a new palette of the first MaxEntries entries. EffectivePalette gives the image's own palette, or DefaultPalette for its bit count when the image is indexed and has none. ConversionPalette uses the effective palette when the source is indexed and no deeper than the target. Otherwise it cuts the image's palette, or the target's default, to 1 << TargetBitCount entries. ImageSurface wraps the image in a TSurface using PixelFormatFacts LayoutBits, a const_cast pointer to Bits, and RowBytes. None of this is image construction, so I am moving the helpers out, the same way the window file's chip-grid, selection and restore-area drawing is leaving the window code.

I am moving the code rather than rewriting it, so every condition stays exact: the <= in CutPalette, the bits <= TargetBitCount test, and LayoutBits rather than the plain bit count. Any header declarations have to follow the helpers, and every caller, probably the conversion and drawing code, needs the new include. I still need to check that nothing in this file uses them. Tests should cover a palette exactly MaxEntries long, which comes back unchanged. They should also cover ConversionPalette for indexed-to-deeper and deeper-to-indexed cases with and without an own palette, and ImageSurface stride, dimensions and BitCount.